Today the installer front-end gets the store's app events (IPC message 50001) as raw JSON text, and each window parses that text itself. These events should reach windows as an already-validated structured value, and malformed packets should be dropped before any window sees them. The install UI tests need updating to match.

Right now IInstallNotify::OnAppEvent and HandleAppEvent take a std::string. InstallUI::OnAppEvent copies that string onto the heap and posts it to the UI thread. The tests in this file pass literal text such as "{\"status\":\"installed\"}" or "early". I am changing the interface to take a plain InstallerAppInstallState value, read strictly from the peer's data. This moves the parsing to the IPC edge and keeps it out of every window. InstallUI's copy becomes a shared_ptr to that struct, and the dispatch casts the payload back to it.

These two tests only check threading and lifetime: posting from a worker, and a post that fails before the window exists so the copy is freed there, which ASan checks. So I only need to build a state with a state field such as "app_install_complete" or "early". The expectations stay the same: the worker's events wait for the UI thread, and a post made before the window exists delivers nothing. The SDK window tests, which use JSON on purpose, go through the strict reader instead.